The test that destroys a dialog's owner while the dialog is open only checks that some dialog appeared and that the service manager window is gone afterwards. It never confirms that the window owning the dialog was actually the service manager. The dialog could have belonged to the console or to no window at all, and the test would still pass. The test should prove the dialog belonged to the service manager, and it should first make sure that window is active.

Right now `answerTheNextDialog` records the class name, the owner and the transient parent into `OpenedDialog`. With `WhenOpen::DestroyTheOwner` it then deletes the owner. `owner` is a `QPointer<QWidget>`, so after the delete it reads as null, and the test is left with no record of which window was the owner. The check `!windows.serviceManager` only shows that the service manager is gone. It does not show that the dialog's owner was that window. I want the owner's identity captured before the delete, in a form that outlives the widget, and `objectName()` copied into a plain `QString` does that.

I have to take the name before the delete branch runs and guard it against a null owner, leaving it empty in that case. Comparing raw pointers would not work, because the object is freed. Keeping a second `QPointer` would also fail, because it nulls out with the first one. In the test I also want `activate(windows.serviceManager)` checked explicitly, so the dialog really opens over that window. I save the service manager's `objectName()` up front, while the window still exists. After the dialog is seen, the test compares the captured owner name with it. This only tells the two windows apart if the service manager and the console have different, non-empty object names. That probably holds, but I should look at how `TwoWindows` names them.